The error messages in the Ruvo memory-config code are Portuguese strings written inline where each failure is returned. Some are built by concatenating a prefix with a cause, others go through text::fill with a literal template. Because the wording is scattered through the logic, the texts can't be reviewed, reused or checked by tests in one place, and they drift apart in style. The user-facing wording should come from one named set of texts per area, with causes filled into placeholders. This matches how the process, installer and CLI parts of the project are moving.

In this file, read_config_value, parse_memory_backend, set_memory_backend_via_cli, write_memory_marker and save_memory_backend each return a hard-coded Portuguese message. Three styles are mixed: plain std::string literals, string-plus-cause concatenation (the "não foi possível preparar…" and "…persistir a preferência de memória: " cases, and "backend de memória desconhecido: " + value), and one text::fill call with an inline "O Ruvo confirmou {}, mas foi solicitado {}." template. The neighbouring process code is getting named constants declared next to the functions, so its doc comment can refer to them by name. The CLI helpers and installer are getting the same treatment, and the memory code should follow.

I'll give every message a named string_view constant: CONFIG_VALUE_MISSING_TEXT, BACKEND_MISSING_TEXT, BACKEND_UNKNOWN_TEXT, BACKEND_NOT_CONFIRMED_TEXT, MARKER_FOLDER_FAILED_TEXT, MARKER_WRITE_FAILED_TEXT and BACKEND_INVALID_TEXT. Templates that carry a cause get a "{}" placeholder and go through text::fill, so the concatenation style disappears. One alternative is to keep concatenation with named prefixes, as the installer command still does with INSTALL_TASK_FAILED_PREFIX for run_blocking_as. I'd rather use placeholders because BACKEND_NOT_CONFIRMED_TEXT needs two values in order, and a single fill-based style reads uniformly. The constants probably belong in the matching header, so callers and tests can name them the way the process header now exposes its texts.

The wording must stay byte-for-byte the same. Each template should be the old prefix followed by "{}" in the same spot. BACKEND_NOT_CONFIRMED_TEXT keeps the argument order of confirmed first, then requested. The fixed texts are wrapped in std::string when passed to std::unexpected, so the expected<..., std::string> error type is unchanged. One edge to check is that fill leaves any braces inside the cause text alone, because ec.message() or a backend value could contain them. That needs a look in text::fill. The control flow stays the same: EEXIST still returns false, and the marker is still created with O_EXCL.

While I'm here I'll collapse the now-short ifs into single-line returns. Tests should pin the exact output for an unknown backend value, for a confirmation mismatch with distinct confirmed and requested values in the right order, and for a missing value. Each should be compared against fill of the constant, plus at least one literal string, so that wording changes are caught deliberately.